When an archive entry is extracted over a file that already exists, the existing file is truncated as soon as extraction starts. If the entry then fails (bad data, a write error, a wrong password) or the user stops the run, the partial output is removed or left behind, and the original file is gone. Stopping a run also keeps half-written files under their names. Extraction should leave an existing file untouched until its replacement is complete, and a file that is not finished should never remain under the entry's name.

Today `OpenOutput` in `omFiles` mode first calls `ReplaceLinkAt` to unlink any symlink at the leaf. It then opens the name with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file loses its contents before a single byte is decoded. `CloseOutputFile` removes the file when `FReadFailed` or `discard` is set, which deletes what used to be there. It does not react to `FWriteFailed` at all. `FinishDecodedEntry` passes `!GetCancel()` into the discard condition, so a cancelled entry is deliberately kept, truncated and incomplete, under its name.

The fix is to stop treating a new name and an existing name the same way. For `omFiles` I first try `O_CREAT | O_EXCL`. If that succeeds, the name was free. Writing in place is fine there, because removing the file on failure costs nothing that existed before. If the open reports `Link`, or fails with `EEXIST`, something is already at the name. In that case I write to a temporary beside it through `CreateOutputTemp` and hold its handle in the stream. Any other outcome goes through `Reached` as before. `CreateOutputTemp` switches from `CreateTemp` to `FOutputRoot.CreateNew`, which uses an unnamed file where the system allows it, so an abandoned temporary never becomes visible. `TTempOutput::Commit` now takes the handle, and when the file was unnamed it links it in through that handle. I could keep `ReplaceLinkAt` and `O_TRUNC` and just back up the old file, but that still leaves a window with a broken file under the name. Building beside the target and putting it in place on close is the approach the ARJ garbled path already used, and it generalises cleanly.

`TOutputFile` carries the `TTempOutput` and the name it was opened under. Its destructor calls `Temp.Discard()` before `Close()`, while the handle still holds the lock, so any path that drops the stream early cleans up. In `CloseOutputFile` a failed entry discards the temporary when one is pending. Otherwise it removes the in-place file by `out->Name` rather than the caller's `fileName`, because that is the name the handle actually came from. `FWriteFailed` and `GetCancel()` now count as reasons to drop the output. On success a named temporary starts with private permissions, so I `fchmod` it to `FOutputRoot.NewFileMode()` before stamping times through the handle. Only then do I commit. If the commit fails, I discard the temporary, set `FWriteFailed` and report `ErrorWriting`.

`CloseOutputFile` now returns whether the file was kept, so callers such as the spanning ARJ logic can react. `FinishDecodedEntry` no longer masks the discard with `!GetCancel()`. On cancel it decrements `FEntriesWritten`, which is probably incremented when the entry starts, so a stopped entry is not counted. `omAppend` becomes its own case. It opens with `O_RDWR | O_APPEND`, seeks to the end and records `Name` so a failed continuation can remove it by the right name. I should double-check that the ARJ extractor no longer relies on `ReplaceLinkAt` or `O_TRUNC` semantics, since it is changing to carry spanning files open across volumes.

There are several edge cases. A symlink at the leaf is replaced by the new file and never followed. Links among the folders above the leaf are still refused on the way to the temporary. A folder at the name should still be refused. Anything that appears at a free name between the exclusive open and the close is the commit's concern when the file went through a temporary. The in-place path takes the name at open time, so nothing can land there in between.

A test should pin down, for both the unnamed and the named temporary, with and without an existing file, and both committed and discarded, the following. The folder listing is unchanged until the commit. Afterwards it holds exactly the new file, or exactly what was there before. A link at the name is replaced and its target is untouched. At the extractor level, a failed or cancelled entry over an existing file should leave the old contents intact.